The rule that recomputes a log's fee when its rate or duration changes also pops up a message box itself when the fee is too large for the Fee column. Because of that, the rule can't be called or tested without a dialog appearing. The rule should only decide whether the write is refused and why, and the caller should decide how to tell the user.

Today feeFollowsRateAndDuration returns a bool. When the rate and duration are both numbers but their product doesn't fit the Fee column, it calls Dialogs::msgBox with LogCompletion::feeTooLarge and returns false. This ties a data rule to the UI. Its rules file includes Dialogs only for this call. One option is an out-parameter holding the message. A cleaner one is to return std::optional<QString>: nullopt means the write may go on, and a value is the reason it is refused. No bool then has to agree with a separate string.

The cases stay as they are. If neither Rate nor Duration is in the changes, it returns nullopt. If the fee fits, Fee is inserted and it returns nullopt. If the rate is not a number, the fee is left as stored and it returns nullopt. Two numbers that overflow give the message. frmDisplay's setBeforeCommit needs a lambda that shows the message and returns whether the write may go on. Other callers probably need the same check. Tests should cover each case without any dialog, including that Fee is left out of the changes on overflow.